Walking the occupied slots of a small-record page is slow. For each candidate slot, NextRecord asks IsOccupied one slot at a time. Scans and index builds that go through many sparse pages pay for every empty slot. Stepping to the next record should cost far less, with the same results. Bitmap bits past the last slot on a damaged page must still never count as records.

Today NextRecord starts at slot + 1, or at 0 when slot is below -1, and calls IsOccupied for every slot up to RecordsPerPage. That is one bit test per call, so a page with long runs of free slots costs a call per empty slot. Index builds now walk every record, which probably makes this show up. I'll read the occupancy bitmap through Bitmap() a byte at a time. I shift the current byte right by s % 8, take std::countr_zero of what is left to jump straight to the lowest set bit, and when the byte is empty I move s to the next byte boundary. I could also build a wider word scan, but a byte matches how the bitmap is laid out and needs no alignment care.

The tricky edge is the last byte. If RecordsPerPage is not a multiple of 8, a damaged page can have bits set past the final slot. Once the jump lands s at or past RecordsPerPage I return false and never report it. The start-slot handling stays exactly as it is. This likely needs <bit>. A test should cover a damaged page with stray high bits, scans that start mid-byte, empty bytes, and slot -1 and below.